MAKE with NOPRINT is accepted, but the table it names still prints in the listing and in the report. It should go only to the output data set. This needs to hold for every kind of table: tables, information lists, matrices, MCF estimates and MODEL observation statistics. Separately, a class level of a statement opens a report section of its own even when it draws nothing, so the report fills with empty sections. A level should get a section only when it has something to draw.

Today a Binding holds the table's BY values, flags, listing and HTML state, but no NOPRINT flag. A MakeRequest records the table name and the data set, but not NOPRINT, because the procedure passes only those two when it asks for a request. I will number the MAKE calls of a step with a makecalls counter on the program. The k-th call then matches the k-th MAKE statement in the step's parsed statements, and its NOPRINT flag can be read there. I carry the flag onto the request and onto each Binding the request names, so that finish skips the listing and the report while the data set still gets every row. The counting only works because requests arrive one per MAKE statement, in written order. If a step has no parsed statements, the answer should be plain "print". The counter must be reset for each step.

For output groups, opengroup no longer emits a section. Instead I keep an openstack of the open groups. sectionfor opens a section lazily when a level draws something, and levelof gives the level's name for its notes. The existing test that expected four report groups for cells that draw nothing should now expect zero. A whole-program test should check that NOPRINT tables of each kind are missing from the listing and the report but present in the CSVs.